The lottery reply reader keeps its own private helper for looking up a non-null member of a JSON object, a near copy of the one the shared JSON reply code keeps hidden. The two already differ: the shared one returns nothing when the value is not an object, the local one does not check. Readers should share one lookup with one set of rules, so a member holding null counts as absent the same way everywhere. The reader also has to follow the JSON reply header to its place under foundation.

Today this file defines Member in its anonymous namespace. It calls find on the object with the key's length from std::strlen and returns the member unless it is missing or null. ReadFlag uses it to spot a JSON bool, ReadLotteryConfig uses it to detect an errcode and to fetch items, ReadDrawReply uses it for errcode, and ReadProgressReply uses it to require chance_available. The JSON reply source has its own private Member with the same null rule plus an isObject guard. GetJsonMember and ReadMember use that one. So the two copies can already drift: here a non-object value goes straight to find, while the shared copy returns null for it.

I will make the shared helper public as FindJsonMember and declare it in the header next to GetJsonMember. Its comment will say it returns null for a non-object, a missing key or a null member. Then I delete the local copy and the now-unused cstring include here. Every call site switches over. I could have used GetJsonMember(...).isNull() instead, but that returns a reference, and these callers want a pointer they can test and then dereference, such as the items array or a bool flag. The pointer form keeps the code as short as it is now. Because the shared JSON reply source and header are moving under foundation, the include becomes "foundation/JsonReply.h", and the other readers that include it need the same new path.

The behaviour change to watch is the isObject guard. ReadFlag is called with items entries, and if one is not an object the lookup now reports absent instead of calling find on it. Tests should cover these cases: errcode set to null is not read as a refusal; chance_available set to null makes ReadProgressReply give no result; a non-object items entry does not read a flag; and a missing items key still returns the config with an empty list.